The data-file reader always turns a file into a finished JSON object in one step: it reads it, decrypts a container, and parses the whole text. The message store wants to go through its journal text entry by entry instead of building the whole document, but it cannot reach the decrypted bytes without copying the reading and decrypting logic. Callers need the file's text with the same warnings and the same out-of-memory handling, and a way to parse that text later that gives exactly what reading the file directly would have given. Existing callers must see no difference.

Today loadFileBytes owns a local QByteArray. It fills it through readBoundedFile and returns an empty result for an absent or empty file. It parses plain text straight away. A file with container magic is opened in place with openContainerInPlace and then parsed. loadDataFile wraps all of this in one try/catch for std::bad_alloc that turns running out of memory into unusable(kDamagedWarning), and readDataFile prints the warning next to the path. Reading and parsing are welded together, so a caller gets either a parsed object or nothing.

The message store wants the text itself so it can read the journal piece by piece, and it wants to fall back to the usual whole-document parse when that fails. I plan to split the work into two halves that readDataFile is built from. The first half reads and decrypts into a buffer the caller owns. Passing that buffer by pointer keeps the one-buffer rule: decryption still happens inside the bytes that were read, so a large file is not copied on its way out. I would rather not add a new state to mean "text ready". I reuse DataFileState::Object to mean the text is there to parse, and the header should say plainly that it is not yet known to be JSON. Other options would be handing the reader a parsing callback, or exposing parseObject and making the store repeat the read path. Both would spread the container and memory handling into the store.

Out-of-memory handling has to cover both halves now. loadDataFileText catches bad_alloc during reading and decrypting. parseLoaded catches it during parsing, and both return the damaged warning. Whenever the first half ends in any state other than Object, including after a bad_alloc or a damaged or undecryptable container, the buffer is cleared. readBoundedFile or a partly opened container may already have left bytes in it, and the header promises the text is empty in those states. parseLoaded returns its input unchanged for non-Object states, so loadDataFile keeps the first half's warning and readDataFile still prints it exactly once.

Each public half warns only about its own stage. readDataFileText reports read and decrypt problems. parseDataFileText starts from a fresh LoadedFile that carries only the state, so it reports only parse problems such as text that is not JSON, and a split caller never hears the same warning twice. warnAbout collects the qWarning call so all three entry points print the same way.

Outside this file, the header gains the text struct and the two declarations. The message store's readFile switches to readDataFileText, tries its journal reader on the text, clears the text once it succeeds, and otherwise hands the file to parseDataFileText and its existing document path. Raising old sent speeds is pulled into a helper there so both paths share it. I should still check that every other readDataFile caller keeps its default allocator and behaves the same.

Tests should pin down that parseDataFileText(path, readDataFileText(path)) matches readDataFile(path) for an absent file, an empty file, plain JSON, a container, a damaged container, an undecryptable container and non-JSON text. They should also check that the text is empty whenever the state is not Object, that a failing allocator gives an unusable result with empty text, and that each warning appears once.